Importing a translation currently wipes the edit history, the same way "Восстановить все" does. After "Импорт перевода.." both Undo and Redo are greyed out, so a bad import cannot be taken back, and any edits made before it become impossible to undo as well. The import should be a single change that one Undo reverses, putting every text back, and that Redo applies again. Earlier edits should stay undoable behind it. The list, the modified marker and the panel 2 message should keep working as they do today.

Today the test treats an import like "Восстановить все": after importing ru.tsv it checks that the texts change, that panel 2 reads "Перевод импортирован, строк изменено: 2", that the title ends with '*' and that Undo and Redo are both disabled. So the import path drops the history instead of recording itself in it. That is unfriendly. An import can touch many strings at once, and the user has no way back short of reloading, which also loses the edit made before the import.

I want the import recorded as one undo step that covers every text it changed. Recording one step per changed string is the alternative the existing single-string undo suggests, but then taking back an import with many rows would need that many Undo presses. The window's import routine therefore needs to push one compound change rather than reset the history, and the comment at the top of the translation source should describe it as one change that one undo takes back.

The test is renamed to importIsOneUndoableChange and should pin down the following. After one Undo, the texts equal the loaded ones with the earlier paste still in row 3, and row 0 of the list model shows "Привет" again, so the model refreshes on undo as well as on the import. Redo brings back exactly the imported texts. Two Undos in a row also take back the paste and leave the texts as loaded, and two Redos reapply both changes. The existing check that "Восстановить все" returns to the texts as loaded, not to the texts from before the import, stays in place after this sequence.